When a glue run finishes, the panel only names the chunks it rebuilt. It does not say which file was written or where it was written. Users have to go looking for the output. The success message should name the written file and its folder, so the result is easy to find right away.

GluePanel overrides runSucceeded, and today that override only appends the names of the rebuilt chunks to the success text. The panel keeps strGluHeaderName, strGluHeaderPath and strGluPrefix, but it keeps nothing for the output. So by the time the run ends, it cannot say what it produced or where. I will add strGluOutputName and strGluOutputPath and set them when the run starts. Then runSucceeded can state the file and its folder. Elsewhere, notifyRunEnded now also takes a folder, so the desktop notification can point there too. I am also overriding enableRunControls, probably so the panel's own controls lock and unlock with the run. That part of EnginePanel still needs a look.

One edge case: the output fields must be set for the current run, and not left over from an earlier one with different inputs. A test should check that the success text names the actual written file and its folder. It should also check that the rebuilt chunk names still appear after that text.